The test archive builder only honours a member's Unix mode for level-1 headers, so there is no way to build a level-0 archive holding a symbolic link. We need level-0 symlink members to check that extraction also refuses a file written through a level-0 link.

Today `RawArchive` writes a level-0 member as the base header, name and CRC-16, and nothing more. `unixMode` is documented as level-1 only, so a level-0 member cannot carry the link bit. Level 0 has no size-prefixed extension chain like level 1. Its Unix extension is a fixed block placed straight after the CRC inside the header: an 'U' tag, a version byte, a 4-byte time, the 2-byte mode, then 4 bytes of owner. I'll append it right after the CRC, before `base` is taken from `h.size()`. That way the header-size byte and the checksum cover it, which they must, because for level 0 the extension lives inside the base header. I'll use a fixed timestamp and a zero owner so the output stays deterministic.

I'll guard the block on `m.level == 0 && m.unixMode != 0`, so every existing level-0 member produces the same bytes as before. The struct comment on `unixMode` should drop "level 1". A test should pin down that a level-0 "foo.txt|bar.txt" link followed by a level-0 "foo.txt" member is refused and nothing is written.